Tests still reach the books through the database's owned accounting member (`db->accounting`). The database is no longer meant to own an accounting manager, and callers should build one over a database themselves. The restore test needs to follow that model so it keeps building and still checks that the restored books match.

The restore test prepares an application from the restored folder and compares `app->db->accounting->get_trial_balance()` with the trial balance captured before the move. Once the database stops carrying an `AccountingManager` pointer, that expression no longer has anything to reach. The other test suites are moving the same way. They build `AccountingManager(*db)`, or `AccountingManager books{db}`, and call the statement exporters as free functions that take the manager. So the consistent fix here is a short-lived `AccountingManager(*app->db)`, with its header included directly, since it will probably no longer arrive through the database header.

I could keep a reference member around for convenience. But the manager is now a value over the database, so constructing one inline is cheaper to read and ties nothing to lifetime. The assertion itself must stay the same. The restored trial balance must equal `earlier`. Ledger integrity verification must pass with at least two checkpoints. Together these pin down that restore moves the books intact.